The code has three separate routines for freeing DirectShow media types: one pair in the test camera's media type code, one in the capture code's DirectShow helpers, and one private copy in a DirectShow integration test. They differ in small ways. The project should have one shared way to free a media type and its contents, used everywhere, so the copies stop drifting.

Right now this header declares MediaType_FreeContents and MediaType_Delete. The first frees pbFormat, releases pUnk and then clears pbFormat, cbFormat and pUnk. The second also frees the struct itself. The capture helpers have their own FreeMediaType, which frees pbFormat only when cbFormat is nonzero, and the integration test has yet another copy. I want to keep one shared version in a capture header and have this header include it. The testcam header is a natural place for that include, since its callers (the enumerators and the output pin) already reach the old names through it. I will then drop the two testcam declarations and their definitions, and switch the callers to FreeMediaType and FreeMediaTypeContents. The contents variant takes a reference, not a pointer.

The shared code must cope with a null pointer, a null pbFormat and a null pUnk. The contents routine need not clear the fields, because ReleaseConnection frees mt_ and then resets it, and CreateMediaTypeEnum frees a type it never handed over. While I'm in OutputPin, a small holder type for the candidate in Connect and ComPtr for the enumerator and allocator would remove the manual Release calls. Tests should check that freeing leaves no dangling format block and that the enumerators and the connect path still behave as before.